The picture decoder tests still depend on Qt. They compare QImage and QRgb values, use QSize, and the shared test support loads expected images through QImage. Meanwhile the decoders themselves are moving to the library's own image and pixel representation, and the headers are moving from "app/picture" to "picture". These still-image and PCX decode tests should check the same things as before, using the library's own types and no Qt. The picture code can then be built and tested on its own, and when a comparison fails it should say which pixel differs.

At present this test file includes "app/picture/picture.h". It reads colours with qRed, qGreen, qBlue and qAlpha, builds the expected values with qRgb, checks sizes against QSize, and gets frames from the cursor as QImage. That includes a check that the format is Format_ARGB32_Premultiplied. The decoder, for example DecodePcx, now returns an Image and fills its palette with OpaquePixel from "picture/pixel.h". The support code offers PixelAt, FirstDifference and an operator<< for PictureSize. So none of the Qt calls in this file will compile against the new API any more.

I map each check onto the new API directly. Grey and ExpectColour take std::uint32_t and use PixelRed, PixelGreen, PixelBlue and PixelAlpha. Grey keeps the Rec. 709 weights and the division by 10000, with an int cast because the channel helpers probably return unsigned values. For the same reason the alpha check compares against 255u. Reading pixels goes through PixelAt, and the expected colours come from OpaquePixel. I include <cstdint> for the pixel type.

The old format assertion has no counterpart here. Image seems to have one fixed layout. PixelAt just indexes Row(y), and the new ReadFixturePam writes premultiplied ARGB words, so I drop that assertion and keep separate Width() and Height() checks. The size check on the picture becomes a comparison with PictureSize{16, 16}. It needs extra parentheses, because EXPECT_EQ is a macro and the braces contain a comma. The operator<< in the support code lets gtest print the value when the check fails.

For the check that Advance on a still leaves the same frame, I could compare the Image values directly. I don't know whether Image has operator==, and in any case a bare true/false from that comparison says little. FirstDifference returns an empty string when the images match, and otherwise names the size or the first differing pixel in hex. Comparing its result with "" gives a readable failure.

The PCX tests get some small clean-ups at the same time. The spec builder is now PcxRecipe, with camelCase fields xMin, xMax, yMax and bytesPerLine. That matches the rename of the decoder's locals and of GifRecipe in the other test support. I write this test file's fields to match, but I still need to check that the PcxRecipe declaration itself uses those names. The palette that the builder writes maps index i to (i, 255 − i, 0). Before, one test rebuilt that with a lambda and another wrote out the literals qRgb(3, 252, 0) and qRgb(4, 251, 0). A shared constexpr PaletteColour, plus kBlack and kWhite for the monochrome test, puts that rule in one place. This only works if OpaquePixel is constexpr, which it needs to be.

The behaviour the tests pin down should stay the same. Each still fixture decodes to 16 × 16 with four coloured corners, within the tolerance. Grey fixtures have equal red and green and match the Rec. 709 grey. A still has a single frame that comes back after Advance. Monochrome PCX comes out black on the left half and white on the right. An RLE run that crosses the end of a scan line carries on into the next line. Padding beyond the width is skipped, with the width counted from xMin to xMax. I also add size assertions to the run-carrying test, so that an image of the wrong size fails cleanly instead of being indexed out of range by PixelAt.